When no system keyring is available, the "save password" box is disabled, yet signing in still asks the keyring to forget the user's password. This can pop a pointless warning on every login and can disturb a stored entry. Without a keyring, signing in should leave the keyring alone and say nothing.

In `TfrmLogin::Login`, `remember` is true only when `chkSavePswd_` is both enabled and checked. The store call then branches on `remember` alone, so a disabled box counts the same as an unticked one and goes to `store_.Erase(name)`. With no keyring present, that erase probably fails and `WarnBox` shows its message on every sign-in. It can also touch an entry the user never asked to change. The cause is that "unticked" and "unavailable" share one branch. I will wrap the store call in a check on `chkSavePswd_->isEnabled()`. I prefer this to making `Erase` tolerate a missing keyring or to hiding the warning, because Login simply should not call the store when the box is off. `RecPswd` (written as 0) and `LastUser` are still saved as before.

The test should set the fake keyring to absent and seed it with a secret for the user. It then signs in with a password and checks that the login succeeds, that no new message appears, and that the seeded secret is unchanged.